The hostile-input test that feeds text into each of the three fields runs every entry from both hostileTexts() and hostileFileNames(). That is slow and mostly redundant. It should cover every hostile file name plus only the hostile texts that a title or sheet name can realistically trip over.

Right now the test builds its list by taking all of hostileTexts() and appending all of hostileFileNames(). It then loops over three fields for each entry, and each iteration probably does real work around the folder and the shell double. Many of the generic hostile texts test nothing that matters for a title or a sheet name, so the run is wider than it needs to be. I want all the hostile file names kept, because those are the point of this test. From hostileTexts() I will keep only the labels that plausibly break a title or sheet name: single quote, brackets, open bracket, newlines, outside BMP, emoji ZWJ, percent and 10000 characters.

I am filtering by label, not by index or by a new helper. That keeps the shared helpers untouched and makes the selection readable. The risk is that if a label in hostileTexts() gets renamed, the filter silently drops that entry. I still need to check that these eight labels exactly match what hostileTexts() defines. It would be worth checking the count of selected entries so a mismatch fails the test instead of shrinking coverage.